The delay-line tables look up their write-position slot by building an "instance.writePosition" name as a heap-allocated std::string inside consteval code. This makes compile-time evaluation heavier than it needs to be. The lookup should match the name without building a joined string, and the resolved positions must stay the same.

Right now lineOf in this delay effect resolves the write position with b.position(std::string(write) + ".writePosition"). It concatenates a std::string at compile time just to compare it against each entry in m_positions. The modulated and rotary tap helpers build their position names the same way. Every such concatenation is constant-evaluation work that grows each effect's table evaluation. Elsewhere the project is already trying to keep those evaluations small, for example by splitting one command list into per-path constants.

I'm adding a positionOf(instance, field) on Builder, next to the existing position(name). It scans m_positions with joinedEquals against instance, ".", field. If nothing matches, it throws the same "no position of that name" that position() throws, so a bad name still fails to compile instead of silently yielding a wrong index. I'm keeping position(name) for callers that already hold a full name. That avoids a wider sweep.

The same swap goes into the sibling delay file that uses iir1Of, and into modulatedTapOf and rotaryTapOf. Once those no longer build std::string, the files whose only use of it was this concatenation can drop the <string> include. This file may still need it for something else, so I'll check before removing it here.

Because the tables are constexpr, the check is that every kLineLeft/kLineRight still compiles and resolves to the same position index as before. A test comparing positionOf against position for a few names would pin that down.